The --rescue option currently reads each failed block again sector by sector, in the order it meets them. On a dying card, that spends a long time on bad areas before the good data is saved. The rescue should save the good data first, in phases, and resume in the phase it stopped in. The help text should say this, and it should give the new meaning of --retries.

The help text in this file is what users see, and it describes the old rescue. Today a failed block is read again sector by sector, and --retries N means trying each unreadable sector N more times. The rescue layer is being reworked into phases: copying that skips ahead past errors, then trimming the edges of failed areas, then scraping the rest sector by sector, then retrying. The map now records which phase the rescue is in, so a later run continues from there. I am rewriting the --rescue entry to name those phases and to say that resuming happens "in its phase". I am redefining --retries as the number of passes over the sectors still bad, keeping the default of 1.

The zero fill and IMAGE.map as ddrescue's mapfile stay as they are. The option names do not change, so scripts that use them keep working. The column layout has to stay aligned with the entries around it.

For tests, the new failing-disk test compares our image and bad sectors against ddrescue -d -r1, which is a good match for the default of one retry pass. Any test that checks the help output probably needs its expected text updated.